The serial-port simulator treats its --link path carelessly. If a symlink already sits at that path, it deletes it and puts its own in place, even when the link belongs to another simulator that is still running. On exit it deletes any symlink at the path, including one that something else put there in the meantime. When a run ends, the last bytes written can be lost because the pty is closed before the reader has taken them. The simulator should never touch a link it did not create. Its error messages should say clearly what went wrong. A normal shutdown should leave the reader with all of the output.

Today SimPty::Open looks at the link path before it creates anything. If the path is a symlink, it calls QFile::remove on it. If the path is something else, it fails with "exists and is not a symlink". Close removes the path whenever QFileInfo still reports a symlink there. Both checks only ask whether the path is a symlink, not whose symlink it is. So a second simulator started with the same --link silently takes over the first one's link, and whichever process exits first deletes the second one's link. The separate check before creating also leaves a race window between the check and the symlink call.

I want to drop the check completely and rely on ::symlink itself, because it never replaces an existing entry. I'll save errno right away, before anything can overwrite it. EEXIST gets its own message telling the user to remove the path or pick another --link. Every other errno goes through Cli::OsReason. Both messages will use Cli::Text, which means including platform/CommandLine.h. In Close, I will only remove the link when QFileInfo(linkPath_).symLinkTarget() still equals devicePath_. That way a link someone put in place meanwhile stays where it is. One thing to check is that symLinkTarget() returns the same absolute form that devicePath_ holds. The pty slave name should already be absolute, but I still need to confirm it.

For lost output, SimRunLoop calls pacer.Flush and then closes the pty right away. Bytes written to the master only show up in the slave's input queue after the kernel moves them, so an empty queue at one instant doesn't prove we're done. I'm adding Drain(timeout), which polls FIONREAD on slaveKeep_ every 2 ms. It returns true once the queue has been 0 for 100 ms. It returns false when the overall timeout runs out, or when bytes are waiting and the count hasn't changed for more than 300 ms, which means no reader is attached. If slaveKeep_ is not open, or the ioctl fails, it returns true. SimRunLoop will call it with 2000 ms between Flush and Close. I'm using sys/ioctl.h rather than a QSocketNotifier because this runs after the event loop has already ended.

Tests should cover these cases. Starting with an existing path fails with the EEXIST message and leaves the path untouched. A link replaced while the simulator runs survives its exit. The simulator's own link is gone after a normal exit. A reader that attaches late still receives the final bytes. With no reader at all, shutdown ends shortly after the no-progress limit instead of hanging.